Some settings are meant to start with a particular value on first run, such as an option that starts switched on. Today, when such a key is missing, empty or holds something that is not a number, it is read as 0 or off, so a damaged or hand-edited settings file silently turns those options off. Such keys should read as their first-run value instead. Separately, the settings file can be written from more than one place at once, including start-up, the settings save and the translation counters, and one write can wipe out another. These writes need to be serialised.

Right now `number(const NumberSetting &)` hands straight off to `number(key, minimum, maximum)`, and that returns 0 when the text is not a whole number in range. `flag` passes the raw text to `numericBool`. Neither one looks at the setting's first-run value. So a missing key, an empty one and a literal "0" all come out the same. That is fine for settings with `FirstRun::None`, but it is wrong for the ones that declare a first-run value. I want a missing, empty or non-numeric entry for those keys to behave like a first start. A real stored number, including 0, should still win.

My fix reads the raw text with `m_file.read(SettingsSection, key)` and asks `holdsNumber` whether it contains a number. Only when it does not, and the setting has a first-run mode, do I return `firstRun`. I apply this check on read rather than relying on start-up to write the defaults in. A file can be edited or damaged after start-up, and it can also be unreadable for writing, so the read path has to be right by itself. The options loop in `readSettings` addresses keys by index and not through a `BoolSetting`, so `flag(key)` gains an optional first-run argument. The loop passes `Options[k].firstRun`. For options with no first-run mode, that value is probably false, which should match what `numericBool` gives for empty text. I need to confirm that against the options table.

For the writers, I add a lock beside the file, at the path plus ".lock". It is taken by `iniWrite`, `iniAddValue` and `saveSettingsFile`. Its stale time is 10000 ms, so a lock left behind by a dead process gets taken over, and it waits up to 10000 ms to acquire. I count the lock as held unless the failure is `LockFailedError`. That way a folder where the lock file cannot be created does not block every save. When the lock is really contended, a save fails with `Unwritable` and a message saying another program keeps the file locked. `startSettings` takes the same lock, since it may write defaults or a cleaned key, but it carries on even without it, because the program must still start. `QLockFile` is not recursive, so I have to check that nothing inside `saveSettingsFile` or `startSettings` calls `iniWrite` while holding the lock. Otherwise it would wait out the timeout against itself.

The tests should cover the read side and the lock. For every first-run setting, a missing key, an empty value and a non-numeric value should return the first-run value. "0" should stay 0, and an option stored as "0" should stay off. Settings without a first-run mode should still read 0 or false. If another `QLockFile` holds the lock, `saveSettingsFile` and `iniWrite` should return `Unwritable`, and `startSettings` should still succeed.